When a desk window without a tab sits in front, no tab shows the close mark. Ctrl+W still closes the module of the current tab hidden behind it. Ctrl+W should close only what is visibly marked, so in this case nothing should close and the module should stay open.

Today ModuleTabs::closeActive looks only at m_tabBar.currentIndex(): if it is non-negative, it requests closing that tab. When a window without a tab is in front, the tab bar still has a current index, but isCurrentShown() is false and no close mark is drawn. Ctrl+W therefore closes a module the user cannot see marked. The fix is to also require m_tabBar.isCurrentShown() before calling tabCloseRequested. I prefer this to clearing the current index while a desk is in front, because the existing test relies on clicking the unmarked current tab to bring its module forward.

In windowWithoutTabMarksNoTab, after checking that no tab is shown and the close-mark rect is empty, the test should record the tab count, press Qt::Key_W, and process events. It should then assert that the count is unchanged and that "销售订单" still has exactly one sub-window.